Re-initialising the program leaves global state from an earlier session behind. The reference model set, step sizes, bridge cuts, clump state, galaxy table, lens state and source array are not put back to a clean default. A second run or a reset can therefore inherit stale data. Every init path should start from a known empty state.

Right now InitTWick sets up variables, commands and models, registers the core commands and settings, and then calls TW_glob_init0. That function only resets settings.rscale and settings.Rthresh. TW_glob_init is empty. So the globals TWref, TWstep, bridgecutarr, TWclump, TWgal and TWmod keep whatever a previous session left in them, and the source array TWsrc is never sized at init. I'll reset each one by assigning a default-constructed value: ModelSet, StepSizes, BridgeCut and ClumpState in TW_glob_init0, and GalaxyTable and LensState in TW_glob_init. That avoids writing field-by-field clears that would drift out of date as the structs grow. It needs the headers that declare these types and InitSrcArr, which are source_models.h, component.h and substructure.h.

For the sources, I'll zero TWsrc.NSRCMAX before calling InitSrcArr(1, 0). I should check that InitSrcArr uses NSRCMAX to decide on growth and doesn't free a pointer that was never set. A test should run init twice and confirm that the galaxy table and the model set come back empty.